The C++ sources are formatted inconsistently. Constructor initializer lists, long calls and template headers are wrapped in different ways from file to file. The code should follow one consistent style with a wider line limit, so that diffs stay about real changes and not about line breaks.

In ColorSchemeWatcher, the constructor puts its single `: QObject(parent)` initializer on a line of its own. The `bus.connect(... SLOT(settingChanged(QDBusMessage)))` call is also split over two lines, even though it fits on one line under a wider limit. Other sources show the same habits: narrow wrapping, `template <typename T>` with a space, SLOT signatures written as `uint,QString`. The cause is that no single formatting rule is applied across the codebase. That may be a missing or narrow formatter configuration, which still needs a look. I want the whole codebase formatted in one pass rather than fixing files by hand, so the result is mechanical and repeatable.

Here, a short initializer list now joins the constructor line. The connect call fits on one line. Behaviour stays the same: the session bus check, the SettingChanged subscription and the asynchronous Read are untouched. No test should be needed beyond building and running the existing suite to confirm that nothing except whitespace and line breaks differs.